The 8100 unit window misbehaves in several ways. Factory Initialize reports a failure whenever the unit goes quiet while rebooting. When that happens the normal-mode reboot is never sent, and the unit is read again even after an error has already been reported. Set Address assumes the unit moved and never checks. Firmware Version shows a different slice of the identity text than the device report does. An unlocked unit's signal flow page is created but does not appear. Memory names typed in just before locking are lost. The tree is refreshed even when the user cancels. All of these should behave correctly.

Today Factory Initialize runs the whole sequence inside one GuardedBusCall: write init mode, wait until ready, reboot, wait until ready, reboot again, wait until ready. A rebooting unit does not answer ready polls. The first unanswered poll therefore throws, the guard reports an error and the rest is skipped, so the unit is left in initialize mode with no normal-mode reboot sent. RunNode then calls ReadUnit regardless, which only reports the missing unit a second time. I want to split the sequence. The init-mode write, the first wait and the first reboot go in their own try block that swallows IQException, because a unit that fails there may still have taken the command, and the wait after it will tell. The two post-reboot waits become device_->WaitUntilRebooted(). The device needs that method, and it must treat silence as "not ready yet" within a bound. The second reboot write also gets its errors swallowed. Only the outer guard reports, once, and its result is returned so that kFactoryInitialize calls ReadUnit only when the unit came back.

SetAddress writes g8100Address to the old address and then just patches the cached info. If the unit did not actually move, every later request goes to an address with nothing there, and nothing is said. After the write I want a check, AnswersAt. It sets the info to the new address and reads g8100Ready. If that fails it tries the old address and says the unit still answers there. If neither address answers, it puts the info back to the new address and tells the user to check the unit and make a roll call. The guard is deliberately not used for these probe reads, because a failure here is expected and the message box is the report.

The tree refresh sits at the end of RunNode and also runs after a cancelled dialog. I want RunNode to return false on cancel and have RunSelectedNode refresh only on true. SetAddress, Rename and FactoryInitialize return bool for this. The distinction matters. A cancelled dialog, or a name refused by RefusedName, is false. A bus error that was already reported still counts as an action taken and returns true, because the state may have changed. For FactoryInitialize the bool means something else, whether the unit came back, so its cancel path returns true. That is fine because that branch relies on break, not on the return value, and the header comments should say so.

The firmware version is cut from ModelText with offset 1 here, offset 2 in the device report, and characters 3 to 8 in the device's own FirmwareVersion parser. I want one place for this, IQDevice8100::FirmwareVersionText, and both the window and the report should use it. That lets the local offset constants go.

Two smaller fixes. SetupWindow only calls sigFlow_->Create() for an unlocked unit, which leaves the page hidden, so it should go through OpenPage like the tree node does. Locking through the security dialog can discard names typed on the memory page. On TSecurityDialog::kLocking, I want a created memory page to WriteNamesBack while the unit still accepts writes. This depends on the dialog sending that message before it locks, which needs a look.

The tests should pin down the following. A factory initialize where the three ready polls after the first reboot go unanswered still sends W01 01 twice and reports nothing. A unit that never answers again is reported exactly once, and afterwards the window still strobes the LEDs. An unlocked unit's signal flow page is visible. Set Address should also get cases for the unit staying at its old address and for the unit vanishing, each showing one message box.